Bond detection on large structures is slower than it should be. Atoms are queried in index order, so neighbouring grid cells are visited scattered across memory, with many cache misses. Detection should run faster on large structures. The stored bonds, and the order they are stored in, must stay exactly as they are now, including when a bond kind fills up.

Today BondWorkspace keeps one `near` vector. For each entry, in index order, it collects that entry's bonded partners, and storePartners sorts them and adds them to the KindFiller, stopping when the kind is full. Walking entries by index means each grid lookup jumps around the atom grid. I want to visit the queries in cell order instead, using a counting sort by cell over `cellKeys` and `keyStart` into `queryOrder`. I also want to keep the atom radii in slot order in `slotRadii`, so neighbouring reads stay local, and put a cheap squared-distance reject ahead of the exact test. Its margin must never drop a pair that the exact test accepts.

Visiting out of order breaks the stored order, so I can't add bonds as I find them. Each query's sorted partners go into one shared `partners` buffer, and a PartnerBlock per entry records its range. After the pass I replay the blocks by ascending index. Block bounds are uint32_t to keep the table small. Queries with a non-finite position are skipped. A degenerate structure could collect far more pairs than the kind's capacity. In that case I fall back to redoing the queries in index order, which stops at capacity. KindFiller needs a capacity() accessor for that. Tests should check that bonds and their order match the index-order loops, including the capacity cutoff.